Saving the proxy settings writes the host, port, type, user name and password to the user settings file one key at a time. If the run is killed partway, or one write fails, the file can end up holding one proxy's host next to another proxy's password, and the next enrolment could send that password to the wrong proxy. Values that belong together should reach the file all at once, or not at all. The file's other keys and its existing layout must stay as they are.

Today `writeProxyValues` first calls `writeProxyPassword`, which protects the password and writes it with `setUserSetting`. It then calls `setUserSetting` four more times for host, port, type and user name, trying each even if an earlier one fails. Each call is a separate replacement of the file. A kill between two of them leaves a mix of old and new values, and a failure after the password has been written leaves a new password beside an old host.

I plan to add `setUserSettings`, which takes an ordered list of key/value pairs and applies all of them to the copy inside the one replacement that `setUserSetting` already does. `setUserSetting` then becomes a call to it with a single pair, so both share one write path. I considered writing the password last instead of first, but that would not close the gap; only one replacement makes the values all-or-nothing. In ProxySettings, the protection step becomes a helper that only produces the stored string, so nothing is written when protection fails. `writeProxyPassword` goes away, and its tests switch to saving through `readProxyValues` and `writeProxyValues`.

The test should start from a file with sections and existing keys, including one outside Preferences. After a write that changes two keys and adds one, the bytes should show updated values, the new key in the file, and the other section untouched. It should then make the write fail by pointing PUBLIC at a plain file and reloading the base folders. It should check that false comes back and that the old host and port still read back.